"Spiel laden" has no way to say whether a version-1 party file is intact or damaged without loading its level. I want a file judged intact only when reading it and saving it again gives exactly the same bytes. For that comparison the program needs the bytes a save of the current game would produce, without writing anything to disk. Those bytes must match a real save exactly, or sound files would be reported as damaged.

Today write_record and write_contents take a file_writer, so the only way to serialize the game is to write a file. The check needs those same bytes in memory. I could save to a temporary file and read it back, but that brings temporary paths, cleanup and failure cases into what should be a pure check. I could also put a virtual interface over file_writer, but that touches a class other code depends on. Instead I make write_record and write_contents templates on the writer type and add a small in-memory writer with the same methods those functions call: write_u8, write_i8, write_i16, write_i32, write_bytes and write_utf16.

Because write_party_file keeps its file_writer and both paths go through one write_contents, the layout cannot drift between a real save and the in-memory image. The in-memory writer stores multi-byte values low byte first, and writes each UTF-16 unit as two bytes the same way. I still need to confirm that file_writer uses exactly that byte order. Like a file, it appends nothing when write_bytes gets a count of zero or less. The new entry point wraps this and hands back the collected bytes as a string for the checker to compare against the file on disk. The checker itself is declared in the header, and its body still needs writing in this file.

A test should pin down that the in-memory bytes equal the bytes write_party_file leaves on disk for the same game. That should hold for a game with labels and non-ASCII text. A freshly saved file should also check as intact.